Every Kubernetes list call in the client parses the whole reply into a JSON object, pulls out its items array, and hands that array to each caller. The resource mappers then walk it again. Namespaces, pods, VirtualMachines and VirtualMachineInstances all pay for a full generic parse of large replies, and sorting and filtering are scattered across call sites. The list API should give each resource's mapping the raw reply it needs and fail cleanly when the reply can't be decoded. Loading should stay cheap as clusters grow.

Today `getJSON` reads the reply, checks the network error and the HTTP status, then runs `QJsonDocument::fromJson` and throws decodingFailed if the body isn't an object. `listItems` takes "items" from that object, and the `list<T>` template maps each item, silently skipping non-objects. So every caller gets a fully built QJsonArray, and the mappers are bound to that shape. I want the client to stop interpreting bodies. I'll turn `getJSON` into `listReply`, which returns the raw QByteArray once the request has succeeded, keeping the same shutdown and failure checks. `list` becomes a template over a map taking `const QByteArray &` and returning an optional. Its result type comes from `std::invoke_result_t`, so callers no longer spell out T. A refused body throws through a `[[noreturn]] throwUndecodable(path)`, which keeps the old decodingFailed message text.

I could keep `listItems` and add a raw variant beside it. That would leave two decoding paths, though, and the per-item skipping logic would live in the client rather than the mappers. One entry point that defers to mapper `...FromReply` functions (virtualMachinesFromReply, vmResourcesFromReply, podsFromReply, namespaceNamesFromReply) keeps the parsing decisions with the resources.

Callers have to move over. Namespace loading drops its lambda and its `std::sort`, so `namespaceNamesFromReply` probably sorts, and I need to check that. The VM load now maps inside the try and reads `resources` by reference, which is fine because the lambda runs before the coroutine goes on. `findVirtLauncherPod` still needs a QJsonArray of reduced items, so its map has to return those. Tests should pin three things: a non-2xx reply still gives requestFailed with its status, a malformed body gives decodingFailed naming the path, and the namespace ordering is kept.